Reading a collection through the helper child process has two gaps. If the database file changes while the helper is streaming rows, the read fails with a "changed" error even though simply starting over would usually succeed. And if memory runs out while rows are being parsed, the allocation failure escapes uncaught, leaving the helper process and its pipe behind. The read should retry once after a change, and an out-of-memory condition should come back as an ordinary error, with the helper stopped and its descriptor closed.

At present `ChildRead::collect` falls back to `JetReader::readHere` when there is no child (`m_pid <= 0`). Otherwise it goes straight into the `StreamParser` loop, which reads from `m_fd` into a buffer that grows for oversized rows. Whatever error that loop reports is final. A `Error::Changed` result means the file moved under the helper, and that is worth one fresh attempt. Nothing catches `std::bad_alloc` from the buffer or the table, so the exception unwinds past a live child.

I plan to move the streaming body into its own `collectStream`, wrap it in `collectOnce`, which catches `bad_alloc`, and have `collect` drive the retry. Retrying needs to relaunch the helper, so `startProgram` has to record `m_program` and `m_args`. The move assignment has to swap them too, because I relaunch by assigning `*this = startProgram(m_program, m_args)`. That assignment swaps, so the old pid and fd go into the temporary, and its destructor cleans them up. I then check `m_startError` before streaming again. I retry only once, on `Changed` only, so a file that keeps changing cannot loop forever. I catch `bad_alloc` only around the stream, not the whole function.

In the handler I close `m_fd`, SIGKILL the child and reap it with `waitpid`, retrying on EINTR. I clear both fields so the destructor does not act on them again. Then I return `Error::NoMemory` through `fail`. The rows parsed so far die with the parser. I still need to confirm that `fail` and `Error::NoMemory` exist with these shapes, and that the header declares the new members. A test should cover a change during streaming that succeeds on the second pass, a second change that reports `Changed`, and an injected allocation failure that returns `NoMemory` and leaves no zombie or open descriptor behind.